The lookup that finds an installed voice database file by name lives privately inside the registry emulation. Nothing else can use it. The built-in voice-package engine now also needs to find the installed voice data by name, and it has no way to do that. The lookup should be callable from other parts of the project. Registry lookups must keep behaving exactly as they do now.

Today the function that resolves a database name to a file sits in the anonymous namespace of the registry file, next to hasSection and databaseOf. It returns empty for an empty name or one containing '/', '\\' or '.'. Otherwise it walks voiceDataFolders() and returns the first path that is a regular file. registryOpenKey uses it to decide whether a key exists, and registryQueryValue uses it to produce the key's default value. The voice-package bridge now being wired into builtInBridge probably needs the same lookup. Copying the folder walk there would let the two drift apart, so I'll expose this one instead. The platform header already declares voiceDataFolders, so that is the natural place for it.

I'll close the anonymous namespace before the function, give it the clearer name installedVoiceDatabase, declare it in the header, and reopen the namespace for databaseOf. Then I'll update both callers. The name checks stay where they are, so a caller can't escape the data folders. A test should confirm that names containing separators or dots still resolve to empty. It should also confirm that an installed file is still found, and that opening a registry key for a missing database still returns kRegistryNotFound.